Starting a MIDI export from the GUI means calling the worker's constructor with ten positional arguments: stems, folder, song name, rate, drums, strength, recogniser, only, merged-into and parent. Many of them have defaults, so a caller that wants to set only a late one, such as the stem filter, has to spell out every default before it. The window and the tests all repeat `nullptr, 1.0, ...` runs, and those are easy to misorder. I want the export request described as one named bundle of settings that a caller fills in by field, with the same behaviour as today.

Today MidiWorker takes nine export settings plus a Qt parent as positional constructor arguments, copies each into its own const member (stems_, output_dir_, song_name_, sample_rate_, drums_, quantize_strength_, transcriber_, only_, merged_other_into_), and exposes one getter per member. In run() it copies those members into the engine's MidiExportJob, converting QStrings to std::string and the QStringList filter into a vector of names, and then calls export_midi.

The pain is the defaulted tail. drums, quantize_strength, transcriber, only and merged_other_into all have defaults, but positional defaults only help when you stop early. MainWindow::on_export_midi_clicked has to write `drums, 1.0, nullptr, only, merged_other_into, this`. Several tests repeat `nullptr, 1.0, r.recognizer` just to get to the filter or the recogniser. A misplaced argument of a compatible type, such as swapping the strength and the rate, would compile and quietly change the export.

I'll introduce a plain struct, MidiJob, as the Qt-typed counterpart of the engine's MidiExportJob. It holds the same nine fields with the same defaults where there were any, and gives sample_rate, which had none, a default of 0: quantize_strength 1.0, and empty drums, transcriber, only and merged_other_into. The per-argument comment from the constructor moves onto the fields, where it documents each one next to its declaration. The constructor becomes explicit MidiWorker(MidiJob job, QObject* parent = nullptr), and the worker keeps a single const MidiJob job_.

I considered reusing MidiExportJob directly, but it carries std::string paths and a raw recogniser pointer. The worker needs to own a shared_ptr so the recogniser outlives the run, and the window speaks QString, so a separate Qt-side struct fits better. A fluent builder on the worker would also work, but a struct with default member initialisers is simpler and works with designated-style field assignment.

The existing getters stay, now forwarding to job_ fields, so any code reading worker.only() or worker.drums() keeps compiling. I'll add job() for callers that want the whole bundle. run() only changes which names it reads. The conversion logic is unchanged: `if (job_.only)` still distinguishes an absent filter from an empty list, and merged_other_into is still converted only when it is set. The constructor moves the struct in, so copying costs stay as before.

Beyond the header, the constructor definition shrinks to one member initialiser. MainWindow builds a MidiJob field by field, leaving transcriber unset to match the old nullptr and quantize_strength at its 1.0 default, and passes `this` as the parent. In the tests, MidiRun gains a job() helper that fills in stems, output dir, "intro", RATE and the scripted recogniser, and each case overrides only what it varies: drums, strength, filter, merged-into or a blocked output dir. The existing tests then check the refactor: files written, tempo and quantise strength reaching the files, error and cancel paths. What they need to pin down is that every field still reaches MidiExportJob, especially only versus no filter, merged_other_into leaving "other" out, and the strength actually used. Since the struct's defaults must equal the old parameter defaults, the plain r.job() cases cover that as well.